The parameterized web-launch fallback tests report their three cases under gtest's default numeric suffixes (/0, /1, /2). A failure in test output then says nothing about which launch outcome triggered it, and you have to look up the value order to find out. We want each instance named after the launch outcome it covers. While we are here, the repeated fully qualified outcome type in this test file should be shortened so the lines stay readable.

Today WebLaunchFallback is instantiated with three values of platform::LaunchOutcome: ProgramNotFound, PathNotFound and NotExecutable. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes the instances by index. That is why a failing StartFailureFallsBackToTheShellOpener run cannot be traced to an outcome straight from the report. The fix is to pass a name generator as the fourth argument. It maps each TestParamInfo<LaunchOutcome> to the enumerator's name.

gtest also lets you give the enum a PrintTo and use PrintToStringParamName. I'd rather not touch the platform type for a test-only concern, so I'll use a small free function that switches on param.param. Names must be unique and alphanumeric, and these three are. The default branch returns "NotExecutable", which is only correct because that is the sole remaining value in the instantiation. If someone adds another outcome to Values later, they also need to add a case here, or gtest will reject the duplicate name. That is an acceptable trade for keeping the switch short.

The platform:: prefix shows up in the fixture base, the queued results, the Values list and OtherStartFailuresAreNotRetried. A file-scope using platform::LaunchOutcome lets all of them read as plain LaunchOutcome, and the class declaration then fits on one line. Behaviour stays the same. The tests still queue the parameter followed by Failed and still expect the firefox-esr then xdg-open command lines. The only observable difference is the test names, so running the suite with a list filter should show the three named instances.